In the race programme window, several buttons do nothing when pressed. These are the ones to recalculate the heats of every event or of the current one, to rebuild the programme from the entries, to import the programme from a CSV file exported from the Pescaldrin portal, to create finals, and the four programme prints in the "Stampe" frame. Operators cannot prepare a meet without them.

Each button should ask for confirmation where it replaces or recalculates data. A failure must leave the database as it was and be reported to the operator. The window must then show the refreshed programme.

The window creates these buttons, but `collega()` connects only the edit, progressive-number, change-all and time-limit buttons. Loading, import, finals, recalculation and the programme prints have no handlers. The lists behind the pick-only combo boxes also live in this file: event codes and years in its anonymous namespace, sexes, categories and levels inline in `costruisci()`. So does the helper that shows a stored value the list lacks as an extra item. The finals window I am about to drive probably needs the same lists. I move them into a shared `ProgrammeLists` module and pull it in with a using-directive, so `pickList`, `gare()`, `anni()` and the others come from one place. `dropExtraItems` becomes `togliValoriExtra` at its two call sites. The window's own extra categories are appended to the shared `categorie()`.

The core is seeding one event. I add a public member, `calcolaBatterie()`, that works on the current row of `rsProgrammaGare()` and returns an empty string if there is none. It builds a `SeedingEvent` from the row's key, type, number of heats, date and time, and sets `mySQL1` from `queryIscrizioniGara()`. It then calls the free `calcolaBatterie` with the lane count, heat rotation and meet date. When the outcome carries a default date, the row gets it. If `update()` fails, the change is cancelled and the error returned. The member opens no transaction itself, so each caller decides how much work is atomic.

For "ricalcola tutte" I wrap the whole loop in one `Transaction`, stop at the first error, and requery if anything failed. That gives all-or-nothing instead of a half-seeded meet, which per-row commits would allow. The state is `AGGIORNO` during the run and the status bar says so. At the end the recordset goes back to the first row and the state returns to `LEGGO`. The single-event version remembers `position()`, and on error requeries and restores it, so the operator stays on the failing event.

Loading from entries and CSV import both end by replacing the programme through `sostituisciProgramma` and then calling `ricaricaTutto()`. That blanks the running-number filter bounds and reruns `Form_Load()`, since the old bounds may not match the new programme. Both confirmations use the second button as default. For import, the file is read completely before anything is touched. A cancelled picker or an unreadable file leaves the programme intact, and the unreadable file gets its own message.

For finals I do nothing on a row already at level "Finali", and I refuse relays with a message. Otherwise I show `frmCreazioneFinali` modally, then reopen the recordset on the matching "Finali" row of the same event. If one exists, I seed it in its own transaction. `Form_Load()` restores the normal listing either way. The print handlers have their code with the start lists. Here I only connect them, and the header gains `wordDoc` and `openSingleEventPrint` for the "STAMPA" mode.

Tests should pin down a few cases. A failing row in the full recalculation must roll back the rows before it. An event without a date must get the meet date. A relay must be refused with no finals window shown. A missing or unreadable CSV must leave the programme unchanged. When no final was created, the finals handler must seed nothing.